In a Chinese locale, some messages from jobs still appear in English. A job can end because its target folder cannot be created, is not a folder, or cannot be written into. It can also be refused before it starts: no source folder, no target, no file type chosen, bad stacking options. In all these cases the summary and the page show the engine's English sentence. Every such failure and refusal should reach the user in their own language, with its path and system message. The English wording should stay as it is today.

Right now MakeWritableFolder builds an English sentence for each of its three failures and returns it in a CStatus. The folder is created with create_directories, then checked with is_directory, then checked with access for W_OK | X_OK. PrepareTargetFolder passes that sentence to Fail against failPath. So the problem that reaches the summary has only a finished English reason, and probably no kind the interface can translate. Refusals work the same way. BeginJob hands Refuse a literal "no source folder", a caller-supplied const char* for the missing target, or "no source file type chosen". Refuse stores only the JobRefusal and that English text. The widgets have nothing else to translate from, so they can only repeat the English.

The fix is to carry the parts, not the sentence, and build the sentence at the edge. For folders I give MakeWritableFolder an optional CJobProblem out-parameter. Each failure is a kind: FolderNotMade, NotAFolder or FolderNotWritable. The folder's path goes in as the detail and the system message (ec.message() or ErrnoText(errno)) as the system text. MakeProblem and ProblemReason take that extra system string and still produce the same English as before. The CStatus return stays, and its reason is the same generated sentence, so callers that only check success see no difference. A small lambda builds the problem once, copies its reason into the status, and moves it out only when the pointer is non-null. The path used is path.string(), so an empty folder still reads as ".". In PrepareTargetFolder I put failPath into m_strPath, push the problem into m_failures, and call ReportNew myself. I don't go through Fail, because Fail would rebuild a problem from text and lose the kind and system message. Whether Fail also reports new problems the same way still needs a look, so the progress counts stay consistent.

For refusals, Refuse gains a detail, and the reason comes from RefusalReason(refusal, detail). That way the English lives in one switch, and the interface can translate from the kind plus m_strRefusalDetail, which the result now keeps. BeginJob's noTarget becomes a JobRefusal, because merge and scale jobs differ between "no target file" and "no target folder". Every caller of BeginJob has to change with it. TargetBusy keeps its long English sentence through a three-argument Refuse, and its detail is the folder, so the translation can name it.

Stacking options are the awkward case. CImageStacker::CheckOptions returns text, not a kind. I'm not reworking the stacker; instead I add StackOptionsRefusal, which runs the same tests in the same order. Kappa is refused when it is not greater than zero or not finite, so NaN and infinity are caught. The reference-candidate count is refused below one. The mean divisor is refused when negative. Min overlap is refused outside 0 to 1, and the negated form catches NaN there too. The first two put the offending number in the detail. The others clear it, and the detail pointer must never be null. The risk is that this drifts from CheckOptions, which is why the comment names it.

Other files follow from this. The problem struct needs m_strSystem, and the result needs m_strRefusalDetail. JobProblemKind and JobRefusal need their new values. ProblemText needs cases for the folder kinds and NoMemoryForSums. There should be a RefusalReasonText, and the translation files need the new strings.

The locale test should walk every problem kind up to NoMemoryForSums and check that none shows English. It should create the FolderNotMade case for real by asking MakeWritableFolder for a folder under a file, and check the kind and a non-empty system message. It should also word every refusal the engines can produce and check that none comes out in English.